When a program image (anything other than a raw one) is loaded into the database, the only analysis is plain code descent from the entry point and function symbols. Switch tables, alignment padding, code in segment gaps and function boundaries are never found. Loaded programs should get a full initial analysis. Raw images should keep the plain descent they have today.

Right now FillDatabase sets symbol names, adds the entry point, queues every function symbol with QueueCode, and calls autoWait(). That is plain descent from those addresses, and it runs the same way for every image format. The host now offers a program-level pass, AnalyseProgram, that takes a list of starts. It descends from the queued entry points and those starts, then handles switch tables, alignment, function starts in the gaps of code segments, and builds the function table. I collect the starts from the entry (when present) and from the function symbols, then branch on image.format. Raw images keep exactly the old QueueCode loop plus autoWait(), so their results do not change. Every other format goes to AnalyseProgram.

I still call AddEntryPoint for every format, since the header says AnalyseProgram descends from the queued entry points as well. The entry may therefore show up twice, once queued and once in starts. I need to check that AnalyseProgram handles a duplicate start without trouble. Tests should pin down that a raw image's database is unchanged by this work. For a program image, they should check that the function table holds the entry and symbol functions, and that a switch table or a gap function is found.